Dragging a capture's thumbnail out of the capture stack and dropping it on an open editor's canvas should insert that capture into the picture as an image annotation, at its full pixel size and content. This is needed so captures can be combined without saving and reopening files.

This test file currently drives `DroppedImageGesture` by hand. It pastes a blue PNG from the fake clipboard, picks swatch 1, and then calls `moveChanged` on a gesture pointed at the image's id. It checks that the image becomes selected and that the selected colour ends up red. That exercises the gesture object on its own, not what happens when a real drop reaches the window. I'm moving drop handling so it goes through the editor window's normal drop path. `DroppedImageGesture` probably no longer has a role in that, so I'm deleting `selectingAnImageTakesItsColour` and its include. I still need to check whether the colour-on-selection behaviour that test covered is pinned down anywhere else.

The new coverage belongs in the window-level tests. The test builds a 64×48 magenta `QImage` and wraps it in `DragOutData` with `TemporaryFiles` rooted in a `QTemporaryDir` and a local `QThreadPool`. It drops that on the canvas at (300, 200) and then settles. `DragOutData` probably prepares its payload on the pool, so the test must settle before asserting. It should check that the drop is accepted and that there is exactly one annotation. It should also check that the annotation's `imagePayload` is 64×48 and magenta at (10, 10), which proves the capture's own pixels arrived, not a scaled or placeholder copy.